Ending the program is wired up three separate times today: fatal script errors, the interpreter's I/O errors and table check, and a refused render port each have their own exit hook. Every program and the fuzz harness must install all three, and missing one skips the module shut-downs. Every stop should go through one hook.

Right now the interpreter file keeps a file-scope exitHandler with SetExitHandler, and its StopProgram flushes std::cout, calls the handler if one is set, and falls through to std::exit. The diagnostics module has its own FatalExitHandler, and the render-port code has its own setexithandler used by PortRefused. DiagnosticsStartUp installs ExitProgram three times, and the fuzz harness installs ThrowProgramStop three times. So every new way of stopping means one more hook that each caller must remember. I'm moving StopProgram, with the same flush, handler and std::exit fallthrough, into a base stop module with a single SetStopHandler. The interpreter, diagnostics and port code all call it, so the per-module setters go away, and the interpreter file only includes the header.

Since the fallthrough to std::exit stays, a handler that returns still ends the program. Fatal-error tests that relied on a handler returning need a look. The callers become one SetStopHandler call each. The death test for StopProgram leaves the interpreter tests, and the new module should get its own test: an installed handler runs with the status, and it also ends the program with std::exit when the handler returns.